Windows cursor (.cur) files are not treated as a format Qt reads natively, even though Qt's ICO handler reads them, so they fall outside the set left to Qt. Cursor files should be recognised alongside ICO and handled by Qt like the other formats it already reads.

The QtFormats array lists the extensions that Qt reads itself, through its own handlers and its image-format add-ons, and the comment says these are left to Qt. "ico" is in the list but "cur" is not, although cursor files share the ICO container and Qt's ICO plugin probably already advertises "cur". So a .cur file is probably sent to our own path instead of to Qt, which makes it behave differently from an .ico file. The fix is to add "cur" to the list, next to "ico". I am not changing the lookup logic, because the array is the single place that decides this.

The array is written as a formatter-aligned grid, so adding one entry moves the later entries and realigns the columns. I should still check how the lookup compares names (case and leading dot) so that "cur" matches the way the other entries do. A test should confirm that "cur" is now classed as a Qt-handled format. It should also confirm that "ico" and the neighbouring entries are still recognised after the reflow.